Opening the cable costs one more USB transfer than it needs to. The loopback-off, opening-clock and pin set-up bytes go out in one bulk write, and the sync check (the deliberate bad opcode plus send-immediate) then goes out in a second bulk write. The check only has to follow the set-up in order, so both should leave in a single write. That removes one round trip and one point of failure from every open. The fault-injection tests, which count transfers, should still show each fault ending the run with the same messages.

Right now startChannel queues loopback off, the clock via encodeClock, and the low and high pins, then calls sendQueue. It then calls checkSync, which queues MPSSE_BAD_OPCODE and MPSSE_SEND_IMMEDIATE and sends again. checkSync also has a fallback: if either encodeByte fails, it flushes the queue first and re-encodes the two bytes. That separate sendQueue call in startChannel is why the set-up and the check travel as separate writes. Nothing requires them to be apart. The chip handles the commands in order, so the 0xFA answer still comes after the set-up has been applied.

I'll have startChannel stop sending on its own and end with checkSync. checkSync will just append its two bytes behind whatever is already queued and make one sendQueue call. One option is to keep the flush-on-full fallback in checkSync as a guard. But at open the queue holds only a few set-up bytes, so that branch can never run there, and I'd rather not keep a dead path. I'll note in a comment that the queue has room for both at open. I still need to check whether checkSync is called anywhere other than startChannel. If some resync path calls it with a fuller queue, the ignored encodeByte results would need another look. The reply handling after the send, which skips leftover bytes until the 0xFA answer, does not change.

The tests inject faults by transfer count. Opening drops from 12 transfers to 11, and from 3 bulk transfers to 2. Every unplug point after the merged write moves down by one: 14 becomes 13, 15 becomes 14, 33 becomes 32, 63 becomes 62, and 83 becomes 82. The bulk-timeout points 5 and 6 become 4 and 5. Points 0 and 8, bulk timeout 1 and 40, and the silent cases keep their values. The comment above the unplug test has to state the new counts.

The tests should pin the boundary exactly. A fault on the last opening transfer must still print "Failed to connect VEXIL". A fault one transfer later must reach the identity read and report "invalid Flash ID(0)". The later erase and verify failures keep their current messages at the shifted positions.